While a real-time location share runs, a start message received in the conversation cannot be deleted; it only gets logged as unavailable and stays behind. Looking up a discussion's members also always goes to the server, even when the discussion is already stored with its name. The location client should delete such messages for real and answer stored discussions locally.

Right now the location client's `deleteMessages` does nothing except log that deleting is not available yet. Its comment says this is why a start message received during a share stays in the conversation. `getDiscussion` skips empty ids, then always calls `RefreshDiscussionInfo`, which asks the server. The client library's `KVIMClient` now offers `deleteMessages` and `getDiscussion` itself. So I route both calls through `KVIMClient::sharedKVIMClient()` and stop calling the refresh helper. With that, the include of `KVDiscussionInfoListener.h` probably has no remaining use here, though I should confirm nothing else in the file needs it. The library's `deleteMessages` returns whether it succeeded, so I log only on failure and keep the message count in the log text.

The library's `getDiscussion` answers from the store when the discussion is stored with its name and asks the server otherwise. I'll update the comment to say that. I keep the early return for an empty id, and I move the success and error callbacks through unchanged. The kit's default queries get the same forwarding. A test should check that a start message received during a share is actually removed from the conversation. It should also check that a stored, named discussion is answered without a server round trip, while an unstored one still gets fetched from the server.